Socket files named in the shortest valid form, such as hid-VVVV-PPPP-L.sock with a single-character last field, are rejected by the socket-name parser, so those devices are never found. Every name that follows the documented pattern, including the shortest one, should be accepted.

ParseSocketName first rejects names that are too short, that do not start with "hid-", or that do not end in ".sock". The length floor is kHead.size() + 11 + 1 + kTail.size(). The body VVVV-PPPP-L is only 11 characters: four hex digits, a dash, four hex digits, a dash and one character. The extra 1 therefore raises the minimum one past the shortest legal name, and exactly that name is thrown away. I am dropping the stray + 1 and making the comment say the body has 11 characters, so the number cannot drift again. I am keeping the early length check rather than removing it. The slicing that follows probably relies on it to keep its offsets in range, and that needs a look before I trust the parsing to guard itself.

At the new floor, the later code must still cope with a body of exactly 11 characters. That means the field offsets and the final character must sit fully inside the name, which I need to confirm. A test should pin down three things. A 20-character name like hid-046d-c52b-0.sock parses with the expected vendor and product. A name one character shorter returns nullopt. A name with a longer last field still parses.